A mat can only be read from a file on disk today. Callers that already hold the mat's text in memory, such as one typed into an editor or embedded in a bundle, have no way to parse it without first writing a temporary file. I want mat text to be parseable directly, with errors still naming a path and patterns still found beside that path. Loading its patterns should work the same as for a mat read from disk.

Right now readMatFile does everything in one go. It sets mat->path, clears the markers, reads the bytes with readWholeFile under kMaxMatFileSize, and parses them line by line through an istringstream and a LineReader. loadMat then runs readMatFile and walks the markers, calling loadMarkerPattern on each. Parsing is tied to the file read, and pattern loading is tied to that combined step. I'll move the parsing into readMatText, which takes the content plus a path. The path is still needed because LineReader uses it in messages and the patterns are resolved from its folder. readMatFile becomes a thin wrapper around it. I'll also split the per-marker loop out as loadMatPatterns so a mat parsed from text can get its patterns loaded. loadMat becomes the two steps joined with &&.

There is one edge case. If the read fails, readMatText never runs, so readMatFile still has to clear mat->markers on that path itself. Otherwise stale markers survive. mat->path is now only set once parsing begins, so on a failed read it keeps whatever value it had before. The header needs both new declarations, with loaded defaulting to empty. Tests should check that readMatText on a file's contents gives the same mat as readMatFile, that error messages carry the given path and line, and that loadMat still behaves the same.